The shared design-window state is typed loosely. The save-prompt flag is a float compared to 1.0, the headline "free" flags are small integers, and the pending action after the prompt is a bare 1, 2 or 3. This makes the code and tests hard to read and easy to get wrong. These should be true/false flags and named actions, with the same behaviour.

Today Form_Load resets TopHeadlineFree, BottomHeadlineFree, PendingAction and SavePromptArmed to 0. SavePromptArmed is a float, so Check12_Click stores 1.0f or 0.0f and PromptWanted compares it to 1. PendingAction holds 1 for Open, 2 for New and 3 for Close, and Save::Command2_Click branches on those raw numbers. Form_Load also assigns Module1::Black = 0 at runtime, even though black never changes, and Command4_Click casts it to qint32. Form_Load also reads DefaultTitleFontSize from Label10, which probably nothing uses, though I still need to check that.

I'll make the flags plain bools and PendingAction a scoped enum with None, Open, New and Close. Keeping integers with named constants would still allow any value through. Black becomes a fixed qint32 value set where it is declared, so the cast and the runtime assignment go away. Every writer has to change: LoadDesign, Command1/2/4_Click, Check12_Click, Form_QueryUnload, and the Save dialog. The tests should check the flags with QVERIFY and compare PendingAction to the enum values. They also need to keep pinning down the existing behaviour: a cancelled save still disarms the prompt, and a cancelled open leaves the action at Open.